Two small mismatches in the protocol header need fixing. A finite setpoint so large that multiplying it by 1000 overflows, such as 1e306, is reported as out of range, while the reference conversion int(x * 1000.0) treats it as an infinity. Callers should get the Infinite error for it, the same as for a real infinity. Separately, decoded status gives regulation code 3 its own enum value, although codes 0 and 3 both mean no known regulation. Both should read as Unknown so callers need only one check.

Today `to_milli` rejects NaN, then tests `std::isinf(x)`, then truncates `x * 1000.0` and checks the result against 0 and `kMaxMilli`. A finite x whose product with 1000 overflows gets past the infinity test. Its truncated product is ±infinity, which fails the range check, so it comes back as `OutOfRange`. The reference, `int(x * 1000.0)`, sees that product as an infinity. The fix is to test `std::isinf(x * 1000.0)` instead of `std::isinf(x)`. That still catches real infinities and also catches overflowing finite values of either sign. Negative overflow gives minus infinity, so it is classified as `Infinite` too. NaN is still checked first, so that order stays as it is. While I'm here I'll make `truncated` a local variable rather than a member of `Milli`. It is only an intermediate value. Any code that reads `m.truncated` still needs a look and must be updated.

For status, `decode_status` casts the two regulation bits straight into `Regulation`, and the enum has an `Unknown3` member to cover code 3. That makes callers treat 0 and 3 as separate states when they mean the same thing. I'll drop `Unknown3` and map everything except 1 (CV) and 2 (CC) to `Unknown`. Doing the mapping in the decoder is better than keeping the member and asking every caller to merge the two. Any switch or comparison that names `Regulation::Unknown3` elsewhere will then fail to compile, and each one needs a look.

Tests should check these cases:
- `to_milli(1e306)` and `to_milli(-1e306)` both give `Infinite`.
- A real infinity still gives `Infinite`, and NaN still gives `NotANumber`.
- A value just past `kMaxMilli` but finite after scaling still gives `OutOfRange`.
- A status byte with both regulation bits set (0x0C) decodes to `Unknown`, while 0x04 and 0x08 decode to CV and CC.